The randomized session test never exercises the dialog's PDF report of the current rows. It only saves to Excel or HTML/XML names, or cancels. The PDF export path should be driven in the random mix so crashes or state bugs there surface alongside the other actions.

In the random action case 5, the test picks one of four outcomes for the save dialog: "found.xls", "found.htm", "found.xml", or an empty string that stands for a cancelled dialog. It then calls Command3_Click or Command4_Click depending on a coin flip for excel. Command6_Click, the button that writes the report of the rows as they stand, is never reached, so its interaction with the save dialog stub and the random state goes untested. I'm adding "found.pdf" as a fifth name and widening pick to 5. When that name comes up, the test clicks Command6 instead of the Excel or HTML button.

I'm tying the PDF click to the chosen name rather than adding a separate case. That way the save-dialog callback returns a path with a matching extension, and the existing excel branch stays as it was for the other names. One gap remains: the empty-name cancel path only ever reaches Command3 or Command4, so cancelling from the PDF button is still not covered. The pick range must not exceed the array length, or it will index past the end. Whatever checks run after case 5 should still accept a pdf file in the data path, and I need to look at that.